Queries that combine SELECTs with UNION or UNION ALL are rejected today with an "unsupported" error (102), even though T-SQL clients use them routinely. I want UNION and UNION ALL to work, including a trailing ORDER BY over the combined result. Mismatched column counts should give SQL Server's error 205. EXCEPT and INTERSECT can stay unsupported for now.

Right now the parser's select() parses one query block and its ORDER BY. It then throws unsupported if the next word is UNION, EXCEPT, INTERSECT, FOR or OPTION, so the error test for "select * from Goods union select * from Goods" expects 102. I'll let the Select node carry a list of (all flag, member) pairs. A member is parsed by a recursive select(true) that stops before UNION and ORDER BY, so the ORDER BY belongs to the whole query. Translation will detect unions and hand off to a separate routine. That routine translates the first member without unions or ordering, then each further member, all with the computed projection, so rows from different members decode the same way. The result takes the first member's column names and types.

ORDER BY in a union can only refer to output columns. I'll resolve it by ordinal or by a bare column name matched against the first member's names, and raise 104 otherwise. String keys get COLLATE TSQL. In the tests, the union error case becomes a count mismatch expecting 205, and EXCEPT keeps 102. A SelectFeatures case pins mixed UNION ALL and UNION, ordering by a name then by the first column, and dedup of the duplicate (1, 12) row.